When the first printed list has to cut a word at a syllable, printing pauses noticeably while the German hyphenation patterns load. That load should happen in the background as the program starts, so that the first print no longer waits for it.

The hyphenation code holds its dictionary in a function-local static, so `hnj_hyphen_load` runs only on the first call to `syllableBreaks`, and that first call comes from the first list that breaks a word inside a syllable. I want to trigger that first call myself, in `RunProgram`, on a `std::thread` started right after `endOnTerminateSignal` and before the loop runs. Loading on the GUI thread at startup would just move the same pause to launch. Because the static is initialised in a thread-safe way, a print that arrives while loading is still going on simply waits for that one load; the file is never read twice. If the pattern file is missing, the load yields null and the thread ends at once.

The thread has to be joined. Destroying a joinable `std::thread` terminates the program, and the dictionary's static `unique_ptr` must not be torn down while the load may still be running. So I call `silben.join()` after `run.end()` and before the return. Since `runGuarded` catches whatever escapes the loop, that join is reached on the normal path. A test should check that `syllableBreaks` gives the same cuts whether or not the warm-up has finished. It should also check that the program exits cleanly both with and without the pattern file, and when the window is closed right away.